Nested transactions need to cost nothing until they write anything, so opening an inner level with nothing written in it should not issue a savepoint. Levels that only read or write nothing, nested between levels that do write, must still commit or roll back exactly their own writes. Cursor writes made under an inner level must count as writes too. Without this, nested rollback can undo the wrong rows.

At present every inner BeginTrans takes its SAVEPOINT right away, and CommitFrom and RollbackFrom release or roll back to that savepoint unconditionally. I want each Level to carry a begun flag and take its savepoint only when the connection is about to write. BeginPendingSavepoints walks the levels in order and begins every level that has not begun yet. Savepoints are always taken in level order, so the levels without one are always the innermost ones, and the savepoint stack stays the same shape as the level stack. On commit or rollback, a level that never began has nothing to RELEASE or ROLLBACK TO and is simply dropped. Rollback also bumps writeLockSerial, so rows read earlier are no longer trusted to be the stored ones. I still need to check that every write path, Execute and the recordset Update and AddNew alike, calls the pending-savepoint step before writing, and that reads such as Lookup do not.

The test has to pin down the hard ordering. A silent level first writes nothing. Under it, one level writes and is rolled back. A sibling then writes at depth and commits. Then a read happens, and the silent level is rolled back. Rolling back the silent level must undo row 2, because that row was written inside it, even though the silent level's own savepoint was only taken lazily. That works only if the pending savepoints are begun outermost-first at the moment of the first write. Row 1 is gone with its own level. A later cursor AddNew under a fresh level then commits, and only "3" survives, with InTransaction false afterwards.